The commands that act on the current object, such as Resize and Export Image, stay enabled when there is no current object. Choosing one then does nothing visible, or only reports that nothing is selected. These items should be disabled until an object is current, and they should follow the selection the way they do after a user's click. Each handler should still refuse to act without a current object. The tests must select objects the way the user does, and must show both that the items are disabled and that the handlers' guards still hold.

The tests' SelectTexts helper picks the current object by writing straight into w.Scene->Current. The output tests' StartOnOutputProject only toggles each button's selected flag. Neither goes through the form's SyncControlsFromButton path, which is where a real click sets the controls. Once the object commands are enabled or disabled there, those helpers would leave the items disabled even with an object current. So SelectTexts should find the first matching button into a local variable and pass it to SyncControlsFromButton. If nothing matches, it passes nullptr, which probably clears Current and disables the items. I still need to check that SyncControlsFromButton assigns Scene->Current itself, so that dropping the direct assignment loses nothing. StartOnOutputProject gets the same treatment: Button(2) is made current when select is true, and nullptr when it is false.

The tests for "no current object" have a problem. QAction::trigger() on a disabled action does nothing, so the old resize check would pass even if the handler's guard were gone. The test should first assert that MIButtonResize is disabled, then call MIButtonResizeClick directly. A zero-delay QTimer::singleShot looks for an active modal QDialog. If it finds one it rejects it, so the test records that a question was asked instead of hanging. After processEvents, nothing should have been asked and UndoAvailable should stay false.

The export test needs the same change: assert that MIExportImage is disabled, then call ExportImageClick directly. That keeps the existing expectations checked: a cancelled dialog leads to no message boxes, and the later run reports "There are no buttons selected" and writes no file.